When an ornament-types count is smaller than the number of ornaments present, the note about the ornaments left out does not come out right. It should read like the other lists, e.g. ornament-types count="34" (1 ornament left out), so readers see exactly what was dropped.

The tree-based NoteChildrenLeftOut counts the children named `child` from `next` on. It then reads `countName` from `list` and names the note after `list->Name()`. That works when the list holds its own count. For ornaments, the count attribute probably sits on a different element from the one whose children are walked. The note would then name the wrong element and read an empty count, because the list has no such attribute.

I will add an optional `counted` parameter that defaults to null and falls back to `list`. Every existing caller keeps its behaviour without edits. I could have the ornament reader call the string_view overload directly, but that would repeat the child-counting loop there. The ornament reading site still has to pass the element that holds the count, so I need to check that caller. The header comment should say which element names the note. The new test case pins the exact message text for count="34" with one ornament left out.